Several test fixtures each keep their own copy of the same helpers: one that reads the game process's CPU time, and one that waits for a set of dialogs to appear. The copies have already drifted apart. One CPU reader returns 0 when the time cannot be read and another returns -1, and they count the /proc fields differently. There should be a single shared version of each helper, so every test measures and waits the same way.

The idle test fixture ReposoJuego defines its own cpuJuego. It reads /proc/<pid>/stat, finds the last ')', takes the 12th and 13th fields after it as utime and stime, divides their sum by _SC_CLK_TCK, and returns -1 when the file or the paren is missing. Another fixture has segundosCpu, which does the same job but returns 0.0 on failure and numbers its fields from 3. A game that is gone therefore reads as 0 seconds there, which is indistinguishable from real zero usage. I'm moving cpuJuego into the common base fixture and adding a check there for pid <= 0 that returns -1. The local copy here then goes away, and the other fixture calls the shared one instead.

esperarDialogos also lives twice. It moves to the base, built on esperarQue, which probably changes its timing slightly from the per-frame loop. I still need to look at the hang watchdog, which now gets -1 instead of 0 once the pid is gone, and confirm it handles that. A test should pin down that cpuJuego returns -1 with no game running and that it grows while the game runs.